The in-process CLI harness, which runs torvane-cli on the simulated family with virtual time, can be handed the "station" argument. Station waits for devices to be plugged in for as long as none ends its count, so such a run can go on without end. The harness should leave station out, the same way it already leaves out arguments that reach beyond the simulator.

The harness reads arguments one per line. Allowed decides which of them reach the CLI. Today it refuses "doctor", anything naming a report log or flash dump, any path with a separator, and any name of an existing file. Everything else passes, so "station" passes too. Station waits for plugged-in devices until one ends its count. With input the harness does not control, that condition may never be met, and a single input could hang the run. That is a separate problem from the one these filters were built for, which is reaching the real system or writing files. So the header comment needs to name station on its own and say why it is left out.

The fix is one more exact comparison, written the same way as "doctor". It is an equality check, not a substring search. Arguments that merely contain the word are not dropped by it, though a results file path like the one in the station bench is still refused for its separator. Only the bare command is dropped. A test should check that a "station" line is filtered while nearby arguments still go through, and that "doctor" handling stays as it is.